Sharing an invoice by e-mail or WhatsApp copies the stored invoice number and business name straight into the mail subject and the message text. Records saved before control characters were refused can still hold line breaks or other control characters. In a mail subject a CR LF starts a new header. A right-to-left value can also reorder the words around it. The recipient address is only pattern-checked and can also carry a control character. Shared subjects and messages should always be one clean line that reads in the intended order, and a bad address should be rejected as one.

Today `getPdf` and `sendSms` read `invNumberDisplay` and `businessName` with `Json::value` and concatenate them directly into `mail.subject`, `message->subject` and `message->text`. New writes now go through a character check in the repository, and a text sent back unchanged is accepted so old records stay editable. That means stored data can still hold line breaks or control characters from before the check existed, and direction-changing text, which the check does not refuse. The output side has to clean these itself rather than trust the store.

I want one local helper, `shareValue(doc, key)`, to replace every one of these reads. It first collapses the value with `plain_text::oneLine`, which turns breaks and control characters into spaces. It then wraps the result with `plain_text::isolated` so the surrounding words keep their order. Cleaning at output is the right place because the record checks deliberately let legacy values through. Escaping at each of the three call sites would repeat the logic and invite drift. The helper also covers a missing key or a non-string value: it returns an empty string, which matches what `value(..., std::string())` gave for a missing key and no longer depends on that call for a value of another type. The order matters. Isolation has to come after the collapse so that the isolating marks are not treated as characters to strip.

The recipient address is different. It comes from the request, so refusing it is fine and keeps it from being altered silently. I add `plain_text::refusedCharacter(address, false)` to the existing length and pattern check and reuse the same "useThisEmail must be an e-mail address" error. The current pattern already excludes whitespace with `\s`, but other control characters could slip through, and the explicit check covers them. The message body "Please find your invoice attached." is a constant and needs nothing.

Tests should pin down four things. A stored business name containing CR LF produces a subject with no CR or LF. An invoice number containing a right-to-left character comes out isolated in both the subject and the WhatsApp text. A missing `businessName` still gives "Invoice X from ". An address holding a control character is rejected with a 400.